Opening a drawing that cannot be read gives poor feedback. A missing file or a folder still gets a loading tab that then vanishes. A drawing with no pages closes its tab silently. Any alert that does appear uses the same generic sentence, with no file name and no reason, so when several files fail at once the user cannot tell which is which. Each failure should name the file and why it failed, and be logged. Separately, the app needs to know when a drawing has been read successfully, and which file each tab shows, so recent files and reload can rely on it.

Right now `DocumentLoadController::open` always creates a `DocumentTabWidget`, shows the loading page and adds a busy tab before anything checks the path. When the importer returns `Unsupported` or `ParseFailed`, `onImported` closes the tab and emits `loadFailed(path)` with no reason attached. `Empty` falls through to the `Cancelled` branch, so the tab closes without a word. The main window's alert only says "unsupported or corrupted", which is misleading for a missing file and useless when several open at once.

I'll check access up front with `OpenFailure::checkAccess`, so a nonexistent path or a directory never gets a tab. In that case I log a warning, emit the failure immediately and return nullptr, and the header comment should say so. Checking early is better than letting the job fail later, because a tab appearing and then vanishing is exactly the flicker I want to avoid. `Empty` moves in with `Unsupported` and `ParseFailed`, and all three derive their reason with `OpenFailure::fromOutcome`. `Cancelled` stays silent. `loadFailed` gains a reason argument, and `MainWindow::showOpenFailed` takes the path and reason so it can name the file in the alert. Callers of `open` must now handle a null return, and the bookmark controller probably needs a look.

The tab also records its absolute file path. After `initDocumentView` I emit a new `imported` signal, so recent files list only drawings that actually loaded, and reload has a path to read again. Tests should check three things: a missing path or a folder adds no tab and emits `loadFailed` with a reason; an empty drawing closes its tab and reports a failure; and `imported` fires exactly once per successful read.